Timer windows repaint only a digit or two at a time, yet on X11 each of these small repaints is made to wait for the server. With many timers open, both the program and the X server spend more than they need to. Repaints should stop waiting on the server. A user's own choice of the Qt shared-memory setting must still be respected. Programs launched from the app must see the environment unchanged.

Today runProgram picks the window system and sound backend, installs the whileOpening handler and builds QApplication with the environment left as it is. The xcb backend then uses MIT-SHM for backing store. Each repaint then waits for the X server to finish with the shared segment. Our repaints are tiny, so that wait costs more than it saves, and per bench/README.md sending the pixels over the socket is cheaper on both sides. Qt reads QT_XCB_NO_MITSHM when the connection opens. So I set it to "1" just before QApplication and unset it right after openedWindowSystem(), which keeps child processes from inheriting it.

I don't use a global override because it would hide the user's preference. If the variable is already set, whatever its value, I leave it alone and don't unset it afterwards. A single shmChosen flag covers both sides. Tests should check two things: the variable is absent after startup when it was unset before, and a preset value survives untouched.